The firmware upgrade over the pedal's bootloader is fragile. A write whose length is not a whole number of 32-bit words is refused, so images with an odd length fail. A bootloader left out of step by an earlier, unfinished client cannot be brought back into step reliably. The user needs the upgrade to succeed in these cases. When it still fails, the error message should say clearly what state the flash is in and how to recover.

This header holds the bootloader protocol helpers: the ACK, NACK and busy bytes, the frame builders, and text helpers for the console. Today there is no named sync byte, even though the resync that is moving into BootloaderLink sends one. So I add kSync = 0x7F next to the other protocol bytes. The bootloader takes writes only in whole 32-bit words, and the flash is programmed in half-words. So I declare wordAligned, which pads the data with 0xFF to a multiple of 4. 0xFF is what erased flash reads as, so the padding leaves the image's tail the same as untouched flash and verification still matches.

Resync logs how many bytes came back after the filler, and "1 bytes" would read badly. So I add byteCount for the singular and plural forms. Tests should pin down that padding is 0, 1, 2 or 3 bytes, depending on the length modulo 4, and never a full 4. They should check that byteCount(1) and byteCount(0) read correctly. The chunk-writing code probably needs a look so it pads every chunk it sends.